When kv32 is started to scan (for example from a file manager's "Add to KV32", with "dir / close"), it always exits with status 0, even if nothing was scanned. That happens when another instance is already running or the scan could not be done. Scripts and file managers then cannot tell success from failure. A refused or failed scan should end with a non-zero status.

Today `prompt()` ("SCANALL") and `PromptThisDrive(path)` return void, so whatever stops a scan is lost inside the window class. `main` returns 0 when `CheckSingleInstance()` refuses a second start, and returns the event loop's result otherwise. A run asked to scan therefore always looks successful. I'll have both functions return a `QString`: empty when the scan was done, otherwise the reason it wasn't. That reason can be recorded for the command line's exit status, which `main` returns when `exec()` gave 0. A bare bool would be simpler, but it would drop the explanation the caller may want to report. For the refused second start, `main` returns 1 only when the command line asks to scan, and keeps 0 for a plain start. `ErzeugenFuerExplorer` stays void, so its callers probably need a look to carry the reason through. The second-start test becomes parameterised: no arguments expects 0, and "dir / close" expects 1. In both cases the notice still goes to standard error and the first instance keeps running.